The test that a reused notify descriptor gets no late notice is not reliable. It closes the descriptor and opens a new pipe, hoping the new pipe gets the same number, which nothing guarantees. It then treats a second compression job as proof that the worker has left the first, which is also not guaranteed. The test can pass without checking anything. It should always put something else on exactly the old number and look only after the worker is known to be done with the job. The other race test has the same gap.

Today each round closes notify[1] and calls pipe() while the worker is parked at JobStep::kFinished. The test hopes the kernel hands back the freed number to one of the reused ends, which is why it checks both reused[0] and reused[1]. Another thread may take that number first, and then the check proves nothing. After releasing the worker, the test switches to CRV_CALL_WAIT and runs a second job. It counts on that job starting only once the worker has left the previous one. The other test says as much in a comment, but nothing in the worker loop enforces it. So the HasData check may run before any late write could happen.

To place a descriptor on the exact number I will use dup2 of a second pipe's write end onto notify[1], so the number is certain to be live and to point at other[1]. For the timing I need a point in the worker that says it is past the job and about to wait for the next start event. I am adding JobStep::kReady, reached at the top of RunWorker's loop before WaitForEvent. serial is hoisted out of the loop so this step carries the serial of the job just left, and 0 the first time round. The test opens a latch on kReady and waits on it after releasing kFinished. Only then does it switch behaviour and read other[0]. The second job is no longer needed here. Cleanup now closes notify[1] as well, since dup2 left it open.

The JobRace test gets the same wait on kReady before its next job, and the comment that claimed the ordering goes away. The test should pin down that once the worker reaches kReady, nothing has been written to whatever now holds the old number.